The web view header declares a way to register the test double as the "webkit" unit type, so the shipped program carries test-only code. The double and its registration should live only with the tests, and the program should never contain them.

Today the web view header does two jobs. It declares register_unit_type() for the real WebBrowser control, and it also declares register_double_unit_type(), which swaps in the scriptable double from webview_double.h for window tests. Its opening comment also describes the double as part of this unit. That ties the production header to test code: anything built from the platform webview gets the double's registration entry point. Its definition probably sits with the production sources and pulls the double in with it.

I am moving the double into its own tests/webview_double location. The declaration of register_double_unit_type() goes into the double's own header, and its one-line definition, which registers create_double under "webkit", goes into the double's source. I am not keeping a forwarding declaration in webview.h, because that would leave the production header naming a test-only symbol. The production header keeps only register_unit_type(), and its comment should say that tests use the double and the program never contains it.

Every test that includes the old platform/webview/webview_double.h path has to switch to webview_double/webview_double.h. So does the fixture that reached register_double_unit_type() through webview.h. The build files still need a look, so that the double compiles only into test targets. The test to pin down is that the window tests still see a WebViewDouble created when a "webkit" unit is made after register_double_unit_type(). It is also worth checking that the program target links without the double.